The DesignWare I2C controller model ignores the ABORT bit of IC_ENABLE. Writing it does nothing, and reading IC_ENABLE never shows it. Drivers use ABORT to stop a master transfer that is hung or unwanted. This matters most after a disable has been requested while a transfer without a STOP holds the bus open, because in that case the block never finishes disabling. The model should honour ABORT the way the hardware does, so that driver recovery paths can be exercised.

Today WriteEnable keeps only bit 0 (`enable_ = value & 1`), and Read32 for kEnable returns `enable_` unchanged, so bit 1 is dropped on write and always reads as zero. A disable flushes the queued commands. If the phase is idle it schedules the status change; otherwise it waits for the wire. A transfer whose last command asked for no STOP stays open with SCL held low, and the block stays enabled for as long as it holds. The only way out of that hang is the abort the model lacks.

I'll accept ABORT only when the written value keeps bit 0 set, the block is already enabled, and enabledStatus_ shows the block as actually enabled. Once accepted, the abort is latched in a new userAbort_ flag that the host cannot clear. Only the block clears it, after the STOP it sends for the abort is on the wire. Read32 ORs kEnableAbort into the value it returns while the flag is set. Writing ABORT again while one is already in progress must not start a second one. I'll keep all of this in BeginUserAbort and EndUserAbort, separate from the existing Abort(t, source). That keeps the host-requested path distinct, though it probably ends up raising the abort source through kAbrtUserAbort. I also need a count of flushed commands (userAbortFlushed_), and ResetRegisters must clear both new fields. The wiring into the phase machine and the STOP still needs a careful look.

Tests should cover several cases. An ABORT written while the block is disabled, or together with enable cleared, is ignored. The bit reads back as set until the STOP completes. A transfer held open after a disable is ended by ABORT, and the disable then goes through. Reset clears the flag.